When a rename fails and the follow-up look for the file also fails with an error, the final message still says either that the file is under some name or that the file system lost it. Neither is known. The report should say plainly that where the file is can't be told, give the lookup error, and name the temporary name it might be under, so users check the disk instead of trusting a wrong claim.

Today `RenameRunner::tell` describes each misplaced file with one of two sentences. If `nowName` is empty it says the file can't be found after the failed rename and that the file system may have lost it. Otherwise it gives the current name. The `MisplacedFile` struct is getting a `lookupError` errno and a `temporaryName`, because a failed lookup is not the same as finding nothing. With only the two existing branches, a file we simply couldn't look at would be reported as lost. That is false and alarming. So I add a first branch: when `lookupError` is nonzero, say we don't know where the file is, include `platform::describeError` of the error, and add "它也可能叫…" only when a temporary name exists. The lost and renamed branches stay as they are. The heading should change too. If any entry has an unknown location, I use a heading that says "不在原来的名字下，或者不知道在哪里". I pick it with `std::any_of` so the common case keeps its present wording.

An empty `temporaryName` must not leave a dangling clause, so that part becomes an empty QString. I probably need `<algorithm>` included for `any_of`; that still needs a check. Tests should cover three outcomes: a lookup that fails after the rename is told as unknown, not lost; a file truly missing is still told as lost; and another file saved under the new name is not taken for this one.